The app's bilingual interface text table is missing a batch of new messages. Among them is a warning that OBS sets its own recovery buffer and ignores a buffer= setting, so users should remove it from the address. Every new message needs a Spanish text and an English twin, and the table tests have to match the updated contents.

Today `uiTextPairs()` holds 191 entries, including the English twin of the final connection-loss message. The last stored pair is the Spanish "Ver lo que se está emitiendo (solo mientras emite)…" hint. I am adding eleven pairs to the end of the table, so the new entries keep stored order and the existing first pair, the update notice, stays first. The last of the new pairs tells the user that OBS sets its own recovery buffer and ignores `buffer=`. The other ten are probably related messages for the same feature. Appending at the end is better than slotting them among related entries, because it leaves every existing position alone and only the "last pair" expectation has to move.

In the tests, the size check goes from 191 to 202 and the last-pair check gets the new Spanish string. Because `EXPECT_STREQ` compares exact text, the accents and the `buffer=` token must match character for character. The uniqueness, non-empty and placeholder tests already run over the whole table, so they will cover the new pairs without changes. I still need to confirm that each new English twin keeps any placeholders its Spanish text uses.